The "尚未选择会话" error, raised when aborting a chat message with no session selected, is a hard-coded Chinese literal. It should go through Qt translation like the app's other user-facing texts, so that non-Chinese users see it in their own language.

Right now `GatewayRepository::abortMessage` builds the "尚未选择会话" message for `GatewayStateError` with `QStringLiteral` whenever `_sessionKey` is empty. That literal never reaches a translation catalog, so the user-facing error is always Chinese. This is the same problem I'm fixing across the data layer: session label errors, skill status labels, upload limit refusals and cron formatting.

`GatewayRepository` is split across several source files, and I'd like each file to get its own context, so here I use "GatewayRepositoryChat". That's why I call `QCoreApplication::translate` with that explicit context rather than `tr()`. I also need to include `<QCoreApplication>`. Nothing else in the function changes: the check on `_sessionKey`, the params, and the `chat.abort` request stay the same.

A test can pin down that calling `abortMessage` without a session still throws `GatewayStateError`. With no translator installed, the message should still be "尚未选择会话". Afterwards lupdate should pick up the string under the new context.